When the device's acknowledgement for an uploaded parameter chunk gets lost, the device sends the same chunk again. The server should treat that repeat as harmless. It should acknowledge it again with the chunk's CRC, and it must not take the bytes a second time, so the partly received set stays intact. This also covers the final chunk arriving again after the upload has completed: it should be acknowledged, the stored set and its state should stay as they are, and the upload should not be logged a second time.

In handleSendRequest, a chunk that passes its CRC check goes straight on to the size limit and, probably, gets appended to the record's uploadBuffer. Nothing tells a resent chunk apart from a new one. A repeat of the chunk at offset 512 would then probably be appended again, and the buffer would no longer match the set. A repeat of the last chunk after completion probably starts or corrupts a new upload, or logs the set twice. The device cannot tell whether its chunk arrived, so the server has to handle this.

I will add a static helper, isRepeatedChunk, and call it right after the data CRC check. A chunk counts as repeated if its range already lies inside uploadBuffer with identical bytes. It also counts if the buffer is empty, left is 0, and the chunk's end equals the size of uooparams with matching trailing bytes, which is the last chunk of the upload just completed. Offset 0 is excluded, because a chunk at offset 0 means a restart, and uploadRestartsAtOffsetZero must keep working. For a repeat I only send PAR_PROTO_RCV_ACK with chunk.crc and return. Comparing bytes rather than trusting the offset alone means a chunk with different data at an old offset still goes down the normal path. The header needs a forward declaration of ParamChunk.

The test uploads a 1300-byte set and repeats the 512 chunk. It should pin down one ACK carrying that chunk's CRC and an uploadBuffer equal to the first 1024 bytes. After completion, a late repeat of the last chunk should get one ACK, leave uooparams and state 1 unchanged, and keep the log at one row.